When the CLI builds its rename list by walking folders, the rename run reads each folder a second time and takes its locks separately. The run should reuse the listings made under locks held from list-making onward, including each entry's node number, so nothing can change in between.

Today CFolderCursor::ReadEntries fills only names and directory flags. On this platform it goes through ForEachFolderEntry on the stored path and skips "." and "..". The walk in CollectFolderFiles needs node numbers as well, so that a watcher can keep what it read and the rename run can take it over later. I am adding an optional nodes pointer, defaulting to null, so existing callers stay the same. When it is given, I switch to ForEachFolderEntryId, which also reports each entry's node. The same filter on "." and ".." still applies, and I push one node for every entry kept. That keeps the two vectors index-aligned, which the watcher's Read relies on.

I keep the old path for the null case rather than always using the Id variant, because that avoids extra work for callers that don't want nodes. Note that ReadLevel sorts the entries after the watcher sees them, so the nodes stay in raw listing order. A test should check that the node count equals the entry count, that no node is recorded for "." or "..", and that the nodes match the ones the other platform's d_ino path gives.